The "Noise ..." filter's saved settings are defined apart from the filter. Nothing checks that they keep the 8-byte layout stored in the configuration. The per-pixel offset rule is buried in the filter, so it cannot be tested directly against known random draws. Both should be pinned down and testable.

Today the noise filter header gets its settings from filters/noise_params.h. That layout is written to the configuration as a raw block, yet nothing next to the filter states the field order or guards the size. I will move the struct into the filter header with documented fields: monochrome, noisePercent, two padding bytes, and an int32 seed where 0 means seed from the clock. A static_assert holds it to 8 bytes. The sharpen params get the same treatment, asserted at 4 bytes. The dialog and the tests then switch to params/parameter_blocks.h, and I still need to check that header actually brings both structs in.

I will also expose the offset rule as a batch function, noiseOffsets, over pairs of draws rather than leaving it inside the pixel loop. Offset k is draws[2k] mod amplitude, negated when bit 12 of draws[2k+1] is clear. Tests should pin that boundary with draws of 0x0FFF and 0x1000. They should cover amplitude 1, which always gives 0, and amplitude 32768, where the draw passes through unchanged and still fits in int16. They should also check the struct sizes.